When kotar converts an xz archive whose blocks differ in size, it can hang for ever. This happens with a small first block followed by larger ones, decoding with several blocks per thread, and TMPDIR on a full small filesystem. Creating the .ktar should finish and give the same output as for a uniformly blocked archive. If it ever hangs again, the test suite should report a clear failure instead of stalling until its overall time limit.

The existing test runs only an archive made with a single block size of 300000, with KOTAR_DECODING_THREAD=1 and TMPDIR on a small mount. The ring is sized from the first block, at 1 MiB or more. When a later block is larger than the ring, the reader thread decodes it again itself, and the next block's worker meanwhile waits for the room that block would have held. In XzBlockThreads::Shared the reader updates consumed and pops the job while holding the mutex, but it never signals the waiting worker. The worker would only wake once the reader read further, and the reader is waiting on that worker, so the two wait on each other for ever. The fix is to release the lock and then call roomMade.notify_all() after the job is popped. I notify outside the lock so the woken worker can take the mutex straight away.

In the test I turn the single run into a table of cases under SCOPED_TRACE. The new case, --block-list=100000,1500000,300000, is built to hit this path: a small first block, a second block larger than the ring, and a third block behind it. Both cases write blocks.txz, so I unlink out.ktar first to keep one case's output from being compared in the next. I run through timeout 120 with runCommand and kotarBinary(), so a deadlock shows as a non-zero status rather than the test timing out. The output must still match bin.ktar byte for byte.